The protocol fuzz test has grown its own copies of things the other launcher tests already do. It kills leftover fuzz children with a private process-snapshot loop, opens the console input by hand, builds the launcher command line from a hard-coded path, and reads its two seed environment variables with repeated inline parsing. It also builds each seed's plan twice. I want the test to use the shared test helpers and to read more simply. Its behaviour must not change: the same seeds run, the same predictions are checked, and `TARNELO_FUZZ_SEEDS` and `TARNELO_FUZZ_SEED` work as before.

Today the seed loop in `EverySeedEndsAsPredicted` calls `FuzzMakePlan` to tally endings and request counts, and then `RunSeed` calls `FuzzMakePlan` again on its own static `FuzzPlan`. That is the same work done twice, and the plan the test tallies is not formally the plan it runs. I will have `RunSeed` take the caller's plan by const reference. The static plan then goes away, and the caller's plan is already built once per seed.

Cleaning up leftovers is duplicated as well. `StopLeftoverChildren` takes a toolhelp snapshot and terminates every `fuzz_child.exe` straight away. The torture test is getting a general routine that polls for a grace period and then ends whatever is left of a named program. I will call it with the name `fuzz_child.exe` and a grace of 0 ms. With zero grace, `waited >= graceMs` is true on the first pass, so it terminates everything on that pass, just as the old loop did. It returns a count, which this test can ignore. The routine is defined in the torture test's source, so here I only need a declaration. That ties the two test sources into one binary, and I should check that both are linked into the same executable. Once the private loop is gone, `<tlhelp32.h>` is no longer needed here.

The `ConsoleInput` class is heavier than its job. Its only task is to remember the original input mode and restore it at the end. I will turn it into a small struct with a public handle and original mode, opened through the shared `launcher_run::OpenConsole("CONIN$")`. I still need to check that this helper opens CONIN$ with read/write access and shared read/write, as the hand-written `CreateFileA` call does. Otherwise `SetConsoleMode` may fail quietly. `RunSeed` can then call `SetConsoleMode` and `GetConsoleMode` directly. I will keep the 0xDEADBEEF sentinel so that a failed read still shows up as a mismatch rather than a plausible mode. The launcher command line should use `Launcher()` and `Quote` from the harness rather than building `"tarnelo.exe"` by hand, so that the fuzz test starts the same binary as the other tests.

`Predict` repeats the same three lines for each ordinary write and for the partial short request at the end. I will pull them into a local lambda that takes the command, size and seed. Then both paths share the console-flag handling in `Bytes`, and a fix to one cannot miss the other. `report` becomes a plain assignment from whether the ending is `FUZZ_END_SHORT`. That is the same as the old code, where it was set true only in that branch and otherwise kept its default of false. The starting value 7 for `inputModeBits` moves into the member initializer. The loop still overwrites it with 0 or 7 on every `FUZZ_MODE` op.

For the environment I will add a small parser that returns a default when the variable is empty. `last` defaults to `kSampleSeeds` and comes from `TARNELO_FUZZ_SEEDS`. `first` defaults to 1 and comes from `TARNELO_FUZZ_SEED`, and when that variable is set, `last` is set equal to `first`. The old code gave the same result: SEED took precedence over SEEDS. A value that does not parse still gives 0 through `strtoul`, as before.

The fuzz test itself is the check. Under ctest it should still pass seeds 1 to 40 with the same ending tallies. Running with `TARNELO_FUZZ_SEED=k` should run exactly one seed, and with `TARNELO_FUZZ_SEEDS=n` it should run 1 to n. The console input mode should come back as it was once the seeds are done. A timed-out seed should still leave no `fuzz_child.exe` running.